Callers of the fitting routine cannot yet group the unknowns into blocks, or mark which unknowns are kept, through the fit options. We want to pass a per-unknown block assignment with the options. It should default to "none" and be refused with a clear message when an entry is invalid. Then a bad assignment is reported up front, before it can corrupt a fit.

Today read_options and fit_options_default set every field of fit_settings and vrs_fit_options to a neutral value. read_fit_options copies each field across from the public struct. refusal checks the problem and the settings, for example that weights are non-negative and finite, and writes a message into the caller's buffer. A new blocks pointer must go through all three of these paths. It stays nullptr by default, so existing callers see no change in behaviour. read_fit_options copies it unchanged. The struct definitions and whatever solver code uses the blocks probably need the matching field and logic elsewhere.

For validation I follow the weights pattern: a loop guarded by s.blocks != nullptr, with a snprintf of a 1-based index. Only entries from pr.nconvars up to pr.m are checked, because that is the range of unknowns the blocks apply to. A negative entry is refused. Zero means the unknown is kept, and positive values are block numbers. The upper bound is left unchecked here. A test should check three things: a nullptr blocks passes, a negative entry gives the "blocks[i] is v" message with the right 1-based index, and entries below nconvars are ignored.